The export command writes a table to FILE.csv or FILE.xlsx, but it has no way to include the change history that the employee and transfer tables keep. Anyone who wants both the data and its audit trail for hand-off or archiving must get the history some other way. Export should accept a `--history` option. With it, the command also writes the table's change history as CSV next to the export and reports how many history rows it wrote. For a table that keeps no history, it should refuse before writing anything.

Today ExportCommand::run checks that the path ends in .csv or .xlsx, finds the table through TableArgument::find, exports it, and prints the record count. The run function needs to learn about history. I'll take a bool from the admin command's new `--history` flag. The history file's name comes from the export path: I strip everything from the last dot and append ".history.csv". So staff.xlsx gives staff.history.csv, and staff.csv does not turn into staff.csv.history.csv. The extension check has already run, so a dot is always there.

If history is asked for on a table where ChangeHistory::kept is false, I stop with exit code 2 and an "export: … keeps no change history" message. I do this right after finding the table, before any database is opened or any file is written. A usage mistake should not leave a half-done export behind. Once the export succeeds, I reuse HistoryCommand::read with an empty HistoryQuery, so every entry is read, and then HistoryCommand::writeCsv. I don't duplicate the reading and formatting here, so the output matches what the standalone history command writes with --csv. If either step fails I return 1. The main file is already written by then, which I accept; the out message makes clear which file succeeded.

Tests should check the derived name for both extensions and the refusal on a code table with exit code 2. They should also check that the history file holds the rows from a change made before the export, and that an upgraded version-one file exports an empty history without error.